Recovery from damaged or unusual volumes misbehaves in several ways. A FAT boot sector with an odd sector size, such as 1, 32, 510 or 65535, is still laid out. When opening a new drive fails, the previous volume's layout stays in place, so a scan could walk the old directories at the old offsets on another device. A boot sector that claims far more sectors than the image holds makes a huge usage bitmap. Deleted files can also be rebuilt onto clusters past the end of the image, which yields empty files and warnings. Only clusters that really exist should be used, and a failed open should leave no volume to scan.

Today `classifydbr` rejects a FAT label only when bytes per sector or sectors per cluster is 0. Any other sector size is accepted. With 510 or 511 a FAT entry can straddle the end of a sector, and tiny sizes give tables of a few entries that only by luck produce nothing bad. FAT only has 512, 1024, 2048 and 4096 byte sectors, so I accept exactly those and return 3 for everything else. As a second guard, I also make `getfatentry` return the out-of-range value when an entry does not lie whole in its sector, because a single bad boundary should never read as free.

`initdisk` closes the old handle and opens the new one. On the open-error path it then returns with `dbrparm`, `diskparm`, the FAT, the bitmap, `rootdir` and the walk state all still describing the previous volume. The bitmap is reset only further down. I want one `dropvolume` helper that runs right after opening and forgets layout, FAT, bitmap, root, walk and pass flags. That way every failure path leaves nothing behind. `volumeready` then simply means that fstype is 1 or 2. `beginrun` must refuse when no volume is ready, so it returns bool, and its callers probably need a look so they do not start the timer on false.

The bitmap is currently sized from totalsectors over sectorspercluster. A boot sector claiming 2^32−1 sectors costs about 512 MB for clusters that hold nothing. `fatrecoverdatarun` separately limits its search using `sourcebytes` measured from the FAT start, which only bounds where entries can be read, not where clusters exist. So a file could be rebuilt onto clusters past the image, and the save then read nothing: hence the test case that expected an empty file plus one warning.

Rather than patch each consumer with its own bound, I compute a single `clusterend` in `initdisk` through `dataclusterend`. It is one past the last data cluster that has a FAT entry, lies inside the volume's sectors and lies inside the source, with its entry included. The bitmap gets exactly `clusterend − 2` bits. `setbitmap` ignores anything beyond that, and `inuse` reports everything from there on as used. `fatrecoverdatarun` uses `min(fatentries, clusterend)` as its limit, refuses a start cluster at or past it, and takes the final cluster only when that cluster is below the limit. Until `initdisk` sets it, `clusterend` stays unlimited, so code that runs before a volume exists behaves as before. Folding the source bound into `clusterend` lets me drop the ad hoc sourcebytes arithmetic in `fatrecoverdatarun`.

There are smaller items. I add a `restartwalk` helper that empties `entereddirs` for a walk from the root. The FAT32 root's start cluster should count as entered, probably so that a damaged directory pointing back at the root does not walk it again; that needs checking against the walk code. `getrecoveredname` can come back empty when no free fallback name exists, and its callers need a look so they do not save to an empty path.

For tests: the boot-sector classification test should loop over sizes and expect FAT16/FAT32 only for the four real ones. In the damaged-boot cases, sector sizes 1, 32, 510, 511 and 65535 should be refused. "root entries 65535" should now save nothing rather than an empty file, because no cluster exists to rebuild onto. The huge total-sector case should still save nothing without a large bitmap. The `unreadable` expectation then has no users and goes away.